Computing magnitudes for the analysis capture is one of the hotter per-block loops. Today it runs only as scalar code inside the capture module, so it gets nothing from the vector block kernels that already handle packing, overlap-add and deinterleaving. Magnitude capture should run at vector width on processors that support it. This covers the plain two-spectrum case and the packed-spectrum case with its bin pairs, and it must cover every way a group enters the buffer: stored or added, summed or the larger term. The results must stay bit-identical to the scalar path, so the analysis display and meters do not depend on which CPU runs them.

Right now the capture code in analysis_capture does its own magnitude work. captureHalf loops over positions, calls magnitudesAt, and feeds the scaled pair through combine and put. capturePackedBins walks binPairTable(n) for bins 0 through N/2 and rebuilds each channel's bin as Z(k) ± conj Z(N−k). withCombination turns the larger and add flags into compile-time constants so these loops have no branches on them. All of this is scalar and sits outside the BlockKernels dispatch, which is where the vectorised per-block work already lives.

The plan is to move this work into BlockKernels as three entries. spectrumMagnitudes writes |a(i)| and |b(i)| interleaved as doubles. captureMagnitudes writes the combined value into a float destination. capturePackedPairs takes a run of BinPairs and writes the combined value into input[p], and that value times outputScale times |Re gain(p)| into output[p]. The flags travel in a small MagnitudeCapture struct made of the two scales plus larger and add. withCombination moves into the kernels header next to it, so the capture code and every kernel set share one dispatch. I prefer this to tuning the scalar loops where they are, because the kernels header already promises bit-identical sets and blockKernels() already selects the widest one. The capture code then only computes its scales and calls through.

Bit-identity depends on the order of operations. Magnitudes stay in double as sqrt(re·re + im·im) of the float parts. Vector square roots are correctly rounded just like the scalar ones, so they round the same. The vector combine has to keep the scalar operand order. Addition in double is commutative, so the order there is not a problem. The "larger" case is different, because the scalar picks b when b > a and otherwise a. When both terms are equal, or when one is NaN, which one comes back depends on how max_pd is called. I pass termB first and termA second so it matches the scalar choice. The add path rounds destination + value once, to float, after the add is done in double.

Edge cases come from counts that are not a multiple of the lane width. Each kernel handles the vector-sized prefix and gives the remainder to the scalar set with offset pointers. For the packed form, a caller may start partway through the pair table and end off a lane boundary. Gains may be negative, and only the absolute value of their real part counts. The hadd in squaredMagnitudes leaves lanes in the order 0, 2, 1, 3, so stores have to either put them back in order or unpack to match.

Callers change as well. captureInto builds a MagnitudeCapture from the weights and scale and calls blockKernels().captureMagnitudes. The packed path calls capturePackedPairs with binPairTable(n). Those paths no longer need spectrum_magnitude.h, cmath or type_traits.

The tests compare every vector set against scalarBlockKernels() bit for bit. spectrumMagnitudes is checked with memcmp over the doubles. captureMagnitudes runs under all four capture modes, starting from a non-zero destination so that adding is exercised, with channel A and channel B at very different scales. capturePackedPairs needs buildFftTables() called first, then runs over sizes from 2 to 1024, start pairs 0, 1 and 3, gains of both signs, and each capture mode. A start is skipped when its count is not positive.